When a font file is passed with no font form, such as a bare DejaVuSans.ttf, the tool refuses it as if it were a broken image. Users should be told plainly that the file is a font, and which font form to add.

Today `ReadImage` passes any image read failure straight to `Refuse`, with the reader's own `why`. A .ttf given without `--gfx-font` or `--vlw` ends up on the image path and comes back as "not an image…". That is true but unhelpful, because the user simply forgot the font form. I will wrap the reason in a small helper before it reaches `Refuse`. The helper acts only when `why` begins with "not an image" and the input is not "-" (stdin cannot be read twice). It reads the first 16 bytes with `ReadInputBytes` and checks them with `LooksLikeFont` from the font header. If the read fails or the bytes are not a font, the original reason stays. Otherwise the message becomes "a font: give it a font form, such as --gfx-font NAME --font-size 16, or --vlw --font-size 16".

I add the hint only on this refusal path and do not change how input is dispatched. Guessing a form automatically would hide which renderer and size get used. The table-driven CLI test should gain a case where only kDejaVu is given. It should check for a refusal exit whose line starts with "DejaVuSans.ttf: a font: give it a font form, such as --gfx-font NAME". The existing picture.bmp case should still say "not a font", and, like the other cases, the new case should leave no output written.